The reformat utility accepts any dump title up to the largest message length, whatever its label. A trace whose object descriptor, variable strings, attribute arrays or put options each state about 100 MB, with a single row and a same-as-above row folding to the end, drives memory up by that much for every dump. The exits never write that much for those labels. A title should state at most what the exits write for its label, and the utility should refuse anything longer as a bad dump before allocating for it.

Today the title check is one number for every label: anything up to 104857600 bytes is taken, and only one byte more is refused. The program test states the rule that memory follows the bytes the rows stand for, never the lengths stated. That holds for titles with one row. It breaks when the dump ends in a same-as-above row running to the stated end, because that row really does stand for the whole length. An "OD" of 100 MB folded to its end is a legal dump today, and so is a run of variable strings of the same size, each costing 100 MB.

The cause is that the bound ignores the label. The exits write an object descriptor of a few hundred bytes at most, arrays limited by the counts the API exit reads, variable strings up to their limit, and only message data or channel flow pieces up to the largest message. So the bound should be looked up by label. For structures it is the longest layout in either word width. For OD->OR, OD->RR, PMO->RR and PMO->PMR it is the maximum records present times the record length. For Selectors and IntAttrs it is the count times four bytes, for CharAttrs the character attribute limit, for CNO->SCO->AIR->LDAPUserName the LDAP user name limit, and for Variable- strings 1048576. Any other label stays at the largest message. I could cap total allocation across a trace instead, but that would refuse sound traces arbitrarily and still let one huge structure through. A per-label bound matches what the exits produce and refuses a bad title at the line where it appears.

The rows code needs a bound function, declared next to the rebuild routine, that the title check consults in place of the fixed constant. The rows unit test that used a bare "X" label at the message bound should now use "Buffer", so it clearly tests the message-data bound. A separate rows test should walk each label at its bound, which must be taken, and one byte beyond, which must give the usual invalid-record message naming line 1.

In this program test, the old case "structures and strings at the bound" is no longer valid: it expected status 0 for an OD and strings stating 104857600. I am replacing it with hostile traces that must now end with status 1. One is a descriptor plus a full set of variable-string slots, each folded to the largest message. Another adds the attribute arrays, PMO, MD and SD. A third is a string of 1048577 bytes after a sound descriptor, so the refusal is shown to come from the string's own limit. Each case therefore carries an expected status next to its represented megabytes.

To prove the bounds are not too tight, I also want a trace with every label at the most the exits write for it, each folded to its end, that succeeds within the same 64 MB peak. Building it needs a few helpers. FoldedDump writes a title, one row and, when the length exceeds 16, a fold row ending at length minus one in hex. Record writes the verb header and any count lines. FoldedDumps concatenates several dumps. The ZKINQ and ZKSET records carry SelectorCount, IntAttrCount and CharAttrLength at their maxima so the arrays are read at full size.

The existing cases stay: a thousand Buffer titles at the bound, titles alone stating 2000000000 for strings, and the folded 8 MiB run. They must keep status 0, and the peak must stay under 64 MB plus three times the represented data.